The window's archive attaches itself to the reception pipeline as two ordinary taps, the archive tap and then itself. It depends on registration order so that it looks at the counts only after the archive has committed the read. The submission, the recording and the archive are all added and removed the same way, in several places. It should be clear which archive, recording and submission a station has, and the window should be told reliably that a read has been committed.

Today WindowArchive holds a station::ReceptionPipeline reference. In open() it adds the ArchiveTap and then adds itself as a second tap. A comment says the archive tap commits at the end of each read and "this one looks afterwards". close() removes both taps. The ordering is an unspoken contract. If anyone else adds a tap in between, or changes the order, readEnded could read counts before the commit. MainWindow, ArchiveReception and the decode command each wire taps by hand, and startSubmission has to remove the old submission tap itself.

I am moving ownership of the wiring into a station::Station that wraps the pipeline and has named slots: setArchive, setRecording and setSubmission. For code that needs "after the commit", it keeps a list of commit watchers. WindowArchive takes the Station, calls setArchive(m_tap.get()) on open and setArchive(nullptr) on close. It registers itself as a commit watcher once, in the constructor, and unregisters in the destructor after close(). Because it now stays registered while no archive is open, readEnded must return early when m_tap is empty. Otherwise the status line would claim frames were stored. Still a ReceptionTap privately, it probably needs Station to accept that interface for watchers, which I should check. An alternative is to keep add/remove on open/close, but a permanent registration avoids churn and the ordering risk.

MainWindow exposes station() and keeps pipeline() forwarding to it. ArchiveReception and runDecode switch to Station too. A test should pin down three things. readEnded sees counts that are already committed. Nothing is marked stored with the archive closed. Reopening replaces the archive without leaving a stale one attached.